On the network link, the dialogs that read from the controller when they open, such as the cheer/boo settings and the moving-head button's boo read, send their read requests themselves. The serial path instead leaves the read to the receive worker. Because the network openers go around the worker, a read that is lost or never answered is not watched: the page waits forever and the user hears nothing. Both links should behave the same way. The opener should only mark what it wants, the link should send it and watch for the answer, and silence should end in a message to the user instead of a hang.

Right now, when the link kind is network, the moving-head button in the cheer/boo dialog sends the boo read frame straight out of its socket. It also sets g_PendingCommand to PENDING_SC_READ. The test pins this down by receiving that frame at the controller within three seconds. The serial path only sets the pending command and lets the receive worker send it. So on the network, the request goes out without the worker knowing, and nothing arms its watchdog. A lost datagram leaves the page disabled and the user uninformed.

I want the opener to do the same thing on both links: record the pending command and return. The receive worker then sends it and arms the watchdog, so an unanswered query can time out, be retried where that fits, and end in a message box. The other fix the code suggests is to arm the watchdog from inside each opener after its own send. I don't want that. It would duplicate the worker's bookkeeping in every dialog, and the two links would keep drifting apart. Routing everything through the link keeps a single place that knows what is outstanding.

In this file, the network test becomes a statement that the opener sends nothing itself. The controller socket, polled with no wait, should have nothing queued. g_PendingCommand should still read PENDING_SC_READ. I'll rename the test so its name says the read is left to the link. The code-display test for the other openers needs the same turn: its pending command stays PENDING_CHEER_BOO_READ and no frame arrives.

Two other tests rest on the old timing. The step-selection test asserts g_QueryFrameCount is zero, meaning the step selection did not arm the watchdog. Now the dialog's own opening query may already have armed it through the worker before the step is chosen. So I take a snapshot of the count just before choosing the step and expect it to be unchanged afterwards. That still checks that the step selection arms nothing, without depending on what happened at open.

The per-model lamp test sets a 500 ms reply delay before Run, so every answer is slow, including those exchanged while connecting. With connect-time queries now watched and possibly asked again, a blanket delay probably risks a retry or a timeout firing during setup. That would be noise the test isn't about. I'll set the delay to zero up front and pass Run a second step that raises it to 500 ms. Going by the comment I'm moving into it, Run should call that step just before the dialog opens, so only the opening's answer comes late. I need to check that Run calls this hook at that point. If it doesn't, the test would see an already-enabled dialog and fail its first expectations.

Edge cases worth covering elsewhere include noise on a serial line that is no controller's frame and must not count as an answer. They also include a lost identify on the network that is asked once more, a controller that answers only the discovery probe, a sound tab query left unanswered, and the user being told in each silent case. In this file the tests should pin down three things: no frame leaves the network opener directly, the pending command is set, and the lamp controls are disabled until the model's answer arrives and are enabled per model after it.